Error message boxes in the desktop shell behave like ordinary windows. Their title bars offer minimize and maximize as well as close, though a message box is a question to answer and not a window to keep. A message holding a long unbroken word, such as a deep project path in "Can't create project directories!", does not wrap. The text runs past the label, or the box grows wider than the screen, so the user cannot read the path. Message boxes should offer only a close button, and a long path should wrap so it shows whole inside a box that fits on the screen.

Today a message from TQtMessageService::MessageDlg comes up as a standard Qt message box with default window flags. On X11 the window manager then advertises minimize and maximize for it in _NET_WM_ALLOWED_ACTIONS. Qt's word wrap in the qt_msgbox_label breaks only at spaces, hyphens and other Unicode line-break opportunities. A path segment of hundreds of characters with no break opportunity is therefore one word, and the label has to be as wide as that segment. Either the text runs past the label or the box grows beyond the screen.

I plan two fixes in the message service. First, the box's window flags should ask for a dialog title bar with only a close hint, and no minimize or maximize hints. Second, the text goes through a helper, WithBreakableWords, before it reaches the label. Once a word passes its thirtieth character, the helper puts zero-width spaces between the characters that follow. A slash, backslash or hyphen already counts as a break chance and starts a new run, so ordinary paths in short pieces stay untouched. It must never split a surrogate pair. Setting a fixed label width or eliding the text would be the obvious alternatives. Eliding hides the part of the path the user needs, though, and a fixed width still cannot break a word that has no break opportunity.

The edge cases belong in unit tests of the helper. These are short sentences, a word of exactly thirty characters, thirty-two characters, a space that ends the run, separators that reset the count, and a two-unit character at the boundary. The zero-width spaces may show up in copied text. That seems acceptable for a message box, but I should check whether anything reads the label text back.

The desktop test needs the real X server, so it first asserts that the platform is xcb. It opens a modal error with a path of 300 'x' characters. It waits until xprop reports CLOSE among the allowed actions, because the window manager publishes those only once it manages the window. Then it records the actions, the frame geometry, the label geometry, and the word-wrapped bounding rect of the label text at the label's width, and it presses Escape. It asserts that close is present and minimize and maximize are absent. It also asserts that the needed rect fits within the label's width and height, and that the box lies within the primary screen.